After a reduction, the result's flags and depth often do not describe the elements it actually holds. If every run of an integer fold overflows to a real, the value still claims integers. Nesting and structure flags carried over from the argument, or from a scratch result, can outlive the elements that earned them. Depth is not recomputed after pairwise folds. Shape flags are set in two different ways depending on fold direction. The result's description should follow from its elements and shape, as it does elsewhere, so that later primitives relying on those flags behave correctly.

Today the fold tracks its result's kinds by hand. `homogeneousfold` and `typedruns` thread a `widened` bit through `integerresult`. `onetypeflags` then patches the value's flags from the operator and the element type. It turns integer quotients into HASREAL and ORs in HASREAL, plus COMPLEXED when there are two or more results, when any run widened. Only when there is a single result does it drop HASINTEGER. So with several runs that all overflow, the value keeps HASINTEGER even though no integer remains. On the pairwise path, `takerun` passes the scratch point's flags through, minus only the shape flags. `settypes` then clears just COMPLEXED and HASTYPES. Any STRUCTURED or ISSTRUCTURE from the argument or the scratch point survives, even when the results are simple. Depth is never touched. `pairwiseflags` also rewrites shape flags, but only for right folds, and with its own rank/count logic. That duplicates `setshapeflags` in `reshapeforfold`.

The root cause is that the flags are predicted from the inputs instead of read from the outputs. Other parts of the project are moving to shared helpers for this: `shapeflags`, `contentflags` and `depthof` from the array-words header. These are used by each's `settleresults`, `collectvector`, `namevector`, `reshape` and the stencil window. I want the fold to use the same ones. Then "what the flags mean" is defined in one place.

So I drop `setshapeflags` and have `reshapeforfold` set shape bits with `shapeflags(rank, r)`. Because that happens for every route, the right-fold branch in `pairwiseflags` becomes redundant, and I remove it. `onetypeflags` becomes a call to `settypes` with the HASTYPES part of `contentflags` over the results. Integer quotients and overflowed integers then show up as HASREAL simply because the elements are reals, and `widened` can go from `foldcall` entirely. Its initializer in `reduceon` loses one `false`. `settypes` now clears all content flags and ISSTRUCTURE before ORing in what was produced. It keeps its rule that two or more numeric kinds across two or more runs mean COMPLEXED. I mask `contentflags` down to HASTYPES in `onetypeflags` so COMPLEXED is decided only by that rule. `takerun` strips the scratch point's content flags and substitutes `contentflags` of the one element it took. Other flags it carries are kept. `pairwiseflags` then sets depth with `depthof` over the results. The ruled route only needs `settypes`, since its shape is already right.

I could have fixed the multi-run widening case inside `onetypeflags` with another condition. But that keeps the guesswork and leaves the structure and depth gaps open. Reading the results costs one pass over r elements, which is small next to the fold itself.

There are edge cases to check. With a single result, `settypes` must not add COMPLEXED, which the `r >= 2` test covers. A mix of in-range and overflowed integer runs should give HASINTEGER, HASREAL and COMPLEXED. With all runs overflowed, it should be HASREAL alone. A nested argument whose folds yield simple scalars must lose STRUCTURED and ISSTRUCTURE, and get the depth of its results. I should check that `contentflags` agrees with what the old code considered STRUCTURED for subarray elements.

Tests should pin down the following. First, the flags of an integer plus-reduction where every run overflows versus where only some do. Second, integer division producing reals. Third, a right fold and a left fold over the same value giving identical shape flags, including the one-element case. Fourth, depth and structure flags after reducing a nested value to simple results. An existing Dyadic test builds nested inputs by hand. Since depth is now derived from elements, those fixtures need consistent depths, so I deepen them with `depthof` first.